When a download of instruments to the software synthesizer fails, the caller gets only a bare failure. To learn why, for example that there is no SoundFont, it has to make a separate call that waits again. Opening the audio device also discards the reason each driver gave. A failed download should carry its own reason, so users are told what went wrong at the moment it happens.

Today `SynthPort::download` returns a plain `Result`. On `Result::Failed` the explanation lives elsewhere, in a `problem()` override that waits for startup and then for `m_store.waitUntilLoaded(problem)` to fill a string out-parameter. That splits one failure across two calls and two waits. It also leaves some failures with no explanation at all: a full command queue, a stopped store worker. I want the failure and its reason to travel together. So `download` returns a `Status` carrying a message: "the software synthesizer could not be created" when `m_engine` is null, whatever `m_store.prepare` reports when it fails, and "the synthesizer's command queue is full" when `pushCommand` fails. Once that exists, `problem()` is redundant on `Port` and on `SynthPort`, and I remove both. Callers of `problem()` still need a look, and they should read the download's reason instead.

The same out-parameter pattern sits in `openAudioOutput`. It should return an outcome that is either the output or a failure whose reason joins each driver's reason. In `openOutputLocked` I take the value only when the outcome succeeded. The silent sink at the end of the driver table always starts, so in practice `m_output` gets set. A test should check that `download` with no SoundFont asked for fails with "no SoundFont was asked for". It should also check that a port that takes no downloads still reports `NotSupported`.